When a dialog rejects a path typed into a text box, the user gets only an error message and no sign of which box is at fault. The rejected box should take the focus and stand out visibly before the error appears, so the user knows where to correct it.

Right now the only help for a bad path is the message itself. Nothing brings the user back to the offending field or marks it. Dialogs with more than one path box probably do this by hand, or not at all. I want one shared helper in the twinsift namespace, next to CentreOnWorkArea. It takes the QLineEdit, the UserInterface and the message text. It gives the box the focus, copies the box's palette, sets QPalette::Base to a light red (255, 192, 192) and applies that palette. Then it shows the message through ui.messageBox with the title "Error", MsgIcon::None and MsgButtons::OK. Going through UserInterface rather than QMessageBox directly probably keeps the message testable and in line with the other dialogs.

Changing the box's own palette affects only that box and leaves the rest of its palette alone. The tint does not clear itself, though. The calling dialogs still need a look to decide when the normal background comes back, for example on the next edit. The header gains a forward declaration of QLineEdit, and the source file includes QLineEdit. The callers that reject paths have to be switched over to this helper. A test should check three things: the box has the focus, its Base colour is the light red, and the message box is requested with the given text and the "Error" title.